This header doesn't match the project's formatting style. One include sits out of alphabetical order at the end of the block, and the `layOutOrderSwitch` declaration runs past the line-length limit. Tidy it so formatting checks pass and the file no longer shows up as noise next to the print-list test work.

The header includes the platform headers in order, then puts `data/TableDefinitions.h` last. Sorted alphabetically, "data/" comes before "platform/", so that include belongs at the top of the group. Separately, the static `layOutOrderSwitch(QFrame *, const QString &, QRadioButton *sorszam, QRadioButton *vevonev)` declaration is a single long line. It should wrap after the third parameter, with the last parameter aligned under the first parameter, which is how the formatter breaks such lines.

Neither change affects behaviour. Moving the include is harmless only if nothing in the platform headers depends on being included first. Since `TableDefinitions.h` is its own header, that is probably fine, but a compile will confirm it. The signature and its comment stay the same, so no callers or definitions need updating. No new test is needed. The existing register tests, including the new print-list ones in the other test files, just need to build and pass.